Loading an INI file does not decode it the way the text-file preview does, so a file in one of the other encodings we recognise, such as one starting with a UTF-16 byte-order mark, probably comes out wrong. Sections and keys in such files should be found the same way as in UTF-8 files.

Right now IniFile::load reads the whole file into bytes, notes whether it starts with the UTF-8 mark, and hands the bytes to data::text::decodeText before parse. The text preview reader does it differently: it calls data::detectTextEncoding, skips data::byteOrderMarkLength of that encoding, and then decodes. I want load to use that same detection, so an INI file and a previewed text file are read the same way. A small local helper can do this for the whole buffer: detect the encoding, build a data::TextDecoder for it, decode everything after the mark, then call finish so a trailing partial sequence is flushed. This is easier than extending decodeText, which other callers may rely on.

The byte-order-mark flag still records only the UTF-8 mark. A UTF-16 file will therefore load with m_byteOrderMark false, and saving probably writes it back as UTF-8 without a mark. I need to check that this is acceptable. Callers such as SectionExists only walk lines(), so they need no change. Tests should cover several cases: a UTF-16 file with its mark yields the right lines and section headers, a UTF-8 file with the mark still sets the flag and leaves no mark in the first line, and a plain file without any mark parses exactly as before.